The 2D chart painter is handed a panel size on every layout call and stores it, but nothing it paints uses that size. It exists only so the 3D model view can ask the chart how big its floor pads are. The background-video export and its tests have to supply a size they don't care about, and the default of 12 is written out in several separate places. The pads' size should belong to the 3D view and follow the document's panel size. The chart should be laid out from the score alone. The model view's extra bookkeeping about which model and score it last showed should go.

Today `CModelView::RebuildInstances` passes `m_document->panelSize()` into `CModelWindow::SetChartLayout`, or `CModelWindow::kDefaultPadSize` when there is no model. The window forwards it to `CChartImage::SetChartLayout`, which keeps it in `m_padSize` and hands it back through `padSize()`. The chart image paints lanes, notes and the screen colour and never reads that value. `FrameAll` and `DrawScene` then read the pad size back out of the chart. The 2D painter is holding 3D state, so `WriteBackgroundVideo` and the export test pass `document.panelSize()` for no reason. The literal 12 also appears in `CChartImage`, `CModelWindow`, `MotionOptions` and `MeasureModel`.

I will move the size to where it is used. `CModelWindow` gets its own `m_panelSize`, set by `SetChartLayout(score, panelSize)` and read by `DrawScene` and a `panelSize()` accessor that `FrameAll` uses. `CChartImage::SetChartLayout` takes only the score, and its `m_padSize` and `padSize()` go. A less invasive option is to keep the chart signature and merely stop reading from it. That would leave the export path still passing a meaningless argument, so I prefer cutting it. The member's initial value will come from one shared constant, `ModelMeasurements::kDefaultPanelSize`. `MotionOptions` and `MeasureModel` will use that same constant, so the default lives in one place and `kDefaultPadSize` disappears.

In the view, the ternary that picks a default when there is no model goes away, and I pass `m_document->panelSize()` directly. That is only right if the document's panel size is already sensible with no model loaded. It probably falls back to the measurement default, but I need to check that before relying on it, because the pads are drawn and framed even with no score.

I am also dropping `SceneCurrent`, `m_shownModel` and `m_shownScore`, along with the `SetInstancesGuard` hookup in the constructor. That guard existed because a document being replaced could free its model and score while a modal question about missing files ran an event loop, before the views were told. `UpdatePose`, `RenderChart` and `FrameAll` skipped the stale instances in that window. Removing the guard is only correct if views can no longer see a model or score that has already been freed. I have to confirm that ordering in the document's replacement path, and the window's instances-guard API, before I take this out. If the ordering still allows a gap, the guard has to stay.

Other edits that go with this: the `PlaybackFollower` include in the view header moves to its `base/` location. `CModelWindow`'s header includes the measurements header for the default. The constructor calls `m_chart.SetChartLayout(nullptr)`. The `FrameAll` test reads `window->panelSize()` instead of `padSize()`.

For tests, the existing framing test should still see both couple dancers and the pads, now sized from the window's panel size. I would add a check that `SetChartLayout` with a given panel size changes `panelSize()` and the drawn pad extent. I would also check that a fresh window reports the shared default. The background-video export test should produce identical frames with the single-argument layout. Finally, a document-replacement test that answers the missing-file prompt should confirm nothing is posed or rendered from a freed model.